The platform layer offers two removal calls: RemoveEntry for files and links, and a separate RemoveEmptyDirectory. Callers should remove an empty directory through RemoveEntry, passing the expected kind. That gives the POSIX, Windows and fake test backends one removal entry point with matching behaviour.

Right now each backend has RemoveEntry taking an expected kind of kLink or file, plus its own RemoveEmptyDirectory. POSIX uses unlinkat with AT_REMOVEDIR, Windows uses RemoveDirectoryA, and the fake records "RemoveEmptyDirectory(path)". The only caller I know of is StoreSnapshot, which clears the work folder. I will fold directories into RemoveEntry as EntryKind::kDirectory, which probably needs that enumerator added to the enum. The header comment keeps the same rule: the directory goes only if it is empty, and the call fails otherwise.

On POSIX, kDirectory picks AT_REMOVEDIR and the other kinds pass 0. On Windows, kDirectory returns early through RemoveDirectoryA, before the handle-based delete used for links and files. In the fake, a chained conditional picks the suffix ", a directory". Tests that expect kRemoveWork must now match "RemoveEntry(C:\INBOX\ukk\.q, a directory)". Other callers of RemoveEmptyDirectory, if there are any, still need a look.